The splash screen tests trigger "clicks" by calling the handler methods lblLINK_Click and Form_Click directly. That says nothing about whether a real mouse click on the form, the link label or the status label reaches those handlers. A user clicking the status text or the form background must start the program, and clicking the link must open the page. The tests should prove this through real mouse input on the widgets themselves.

Right now the three FrmSplash tests call lblLINK_Click() and Form_Click() directly on the splash object. The rest of each test holds: Navigate2 then Navigate are called, and the tesk navigation opens "_blank". A start happens only once after tmrDELAY_Timer, and a click after "Update complete" starts at once. But a direct method call skips the wiring. If the label's mouse events are never routed to the handler, or a click on a child label is swallowed and never reaches the form, every test still passes while the real UI does nothing. So I want the tests to send real events with QTest::mouseClick, which means including <QTest>.

For the link I look up the child QLabel named "lblLINK" with findChild. For the start behaviour I cover both paths a user can take. In one test I click the "lblSTATUS" label, since it likely covers much of the form. In the other I click the splash widget itself. Both should end with exactly one start. This puts a requirement on the production side, which I still need to check. The labels must carry those object names. Clicks on lblSTATUS must be forwarded to the form-click logic, probably through an event filter or a mousePressEvent/mouseReleaseEvent override. lblLINK must reach its handler the same way. If findChild returns null, the mouseClick call would misbehave, so the object names must match exactly. The assertions stay the same, so the tests now pin down the event routing as well as the handler logic.